When a network adapter copy test fails, the reported message only says "<kind> error copying files". It gives no hint of why the copy failed. The status line and comment should also carry the system's reason, so a failing run can be diagnosed without rerunning it under a debugger.

Today `CNetworkAdapter::RunCopy` calls `hvx::platform::copyFileWithProgress`. When the outcome is not ok and the run was not cancelled, it builds a fixed text, `kindName + " error copying files"`, and passes it to `Fail` as both the status and the comment. The `CopyOutcome` already carries an `error` string, and that string is dropped. I'll append it after a colon and a space, but only when it is non-empty. That way a platform that gives no reason still yields the plain wording, with no dangling colon. I keep the fixed prefix so the test's own words still lead, and I keep the cancel branch unchanged.

The existing test `CopyThatFailsReportsTheCopyError` compares against the exact old string. The reason text is system-specific and varies across the destinations it loops over, so I can't hard-code it. Instead the test will pull the text out of the second status line: find "Test Write error copying files: " and take everything up to the last '|'. It then checks that a reason of more than three characters follows the prefix. Finally it asserts the full four-event sequence using that extracted text, so the status and the comment must carry the same message.